The memory layer's failure messages print sizes with %zu. MinGW's printf format checks do not recognise it, so the Windows build trips over these KitFail calls. The messages should build cleanly on every host, now including the web one, and still report the requested byte count.

KitAlloc calls KitFail in two places: when the test-injected budget in MEMORY.allocationsLeft reaches zero, and when std::malloc returns nullptr. Both pass a size_t to a %zu conversion. KitFail probably carries a printf-style format attribute, so the compiler checks each format against its arguments. Under MinGW that check does not know %zu and complains. I could use the inttypes macros or a host-specific conditional. Casting to unsigned long long and printing with %llu is simpler, because it is understood everywhere. It also cannot truncate, since size_t is never wider than unsigned long long.

The message text stays the same apart from the conversion, so tests that match on "no memory for N bytes" still pass. I will note the reason in the file header so nobody puts %zu back. The header also needs to name heap_web.cpp among the per-host heap files. A test should force allocationsLeft to zero and check that the reported byte count is correct.